Printing bypasses the program's dialog seam. The recovery-list form builds its own Qt print dialog, and under a scripted run it only records "print" and returns, so nothing is ever printed. Other forms are about to print as well. Printing should go through the shared dialog helpers the way file, font and colour choices already do. Scripted runs should be able to answer the print dialog and actually produce a PDF file, optionally for a page range, so print output can be tested.

The helper file already wraps Qt's file, font and colour dialogs behind the DialogSeam: when `DialogSeam::scripted()` is true, each one records its kind and caption and takes a queued answer. Printing has no such wrapper. `TqelFCtrRecuperi::btnStampaListaClick` creates a `QPrintDialog` itself and hand-codes a scripted shortcut that records "print" and returns early, so a test sees the call but never the output. I'll add `VxPrintDialog(parent, printer, caption, pageCount = 0)` beside `VxChooseColor` and call it from that form and from the new grade-entry frames.

When scripted, the helper records kind "print" and the caption. A plain string answer is taken as a PDF file name. A map with "file", "from" and "to" also sets a page range through `setPrintRange` and `setFromTo`. No queued answer, or an empty file name, counts as a cancel and returns false. Taking a printer by reference lets the caller paint into it afterwards in either mode.

The interactive path sets the window title. When `pageCount > 0` it also sets `setMinMax(1, pageCount)` and enables `PrintPageRange`; otherwise it leaves the range options alone. The recovery form then loses its seam and `QPrintDialog` includes.

Tests should pin down that a file answer produces that PDF, that a map answer carries the from/to values, and that an empty or missing answer cancels without printing.